The free-space proposal for old backups judges each backup by the bytes its files claim to hold, not by what deleting it actually frees on the target disk. Small files and folders occupy whole blocks, and sparse files occupy fewer blocks than their length. So the proposed set can fall short of the real shortfall, or delete more than needed. Candidate sizes, and the choice of which oldest backups to propose, should follow real disk usage. The proposal tests should check that behaviour on any filesystem, whatever its block size.

The proposal tests build three old backups, each with an inner folder and 300 bytes of content. They assert that every `DeleteCandidate` has a size of exactly 300. The shortfall in each row is also a fixed number of bytes: 500, 300, 301, 5000 and 0. The measurement with mounts does the same with a shortfall of 500. All of this assumes the measured size is the apparent byte count. Once the size of a tree is counted in the blocks it takes, including one block per folder, a backup reports much more than 300. The exact figure then depends on the filesystem's allocation, so no constant in the table can stay right.

I don't want to hard-code a block size such as 4096, because the block size varies between machines and filesystems. I also don't want to compute the expected size from the files' lengths, since that is the mistake being fixed. The test should ask the disk. `makeOldBackups` already creates the three identical backups, so it can sync and return what one of them takes, using the same `diskUsageOf` that the full-target test uses for its old backups. The sync used to sit in `proposal` right after the call. Moving it into the helper means the helper syncs before it measures, and the mounts test gets the measured figure along with the folders. That test still syncs again after `makeTree`.

The table then expresses each shortfall relative to one backup's footprint. I use thirds plus a byte count, which keeps the old intent of every row. Five thirds lies between one and two backups, so the two oldest are proposed. Three thirds is exactly the oldest, and three thirds plus one byte forces the second. Fifty thirds exceeds all three, and zero proposes none. The mounts test uses one and a half backups, which again proposes the two oldest. The expected candidate size in both tests becomes the measured value instead of 300.

Integer division is the edge I need to check. The shortfall is `each * thirds / 3`, rounded down. For three thirds it is exact, so the boundary row really sits at the boundary. For five thirds, rounding down by at most a byte cannot bring the value back to a single backup, as long as `each` is a reasonable size. I assert that `each` is at least four 512-byte blocks, for the two folders plus the content. That guards against a filesystem that reports zero or tiny usage, where the relative rows would collapse onto each other and pass for the wrong reason.

The proposal logic also has to be compared against the same measure as the shortfall. The sibling tests follow this, probably together with the tree-size routine. The full-target test writes real data instead of sparse files and derives its shortfall from `diskUsageOf`. The tree-walk tests now expect block counts. The deletion-progress tests use megabyte files so that folder blocks don't shift the percentages. This file only has to follow that shift.

What the tests should pin down stays the same as before. Candidates are the three matching backups, oldest first, and the entries that look similar are excluded. The proposal takes the fewest oldest backups whose combined disk usage covers the shortfall, with an exact match not needing another. Each candidate reports its true footprint, and proposed and selected agree.